Tests, benchmarks and the fuzzing harness open the engine's database and list output files by calling the engine's own dialog-era entry points, such as an OpenConnection with four empty strings and false. They should drive a direct, UI-free import in one clear, shared way, so the engine's public surface can shrink without breaking every caller.

Right now the importer fixture's setup calls engine.OpenConnection("", "", "", "", false) and then engine.SetOutputFiles(names) from its helper that writes files into the output folder. The four empty strings and the false flag are noise that only fit the interactive path. Other callers do the same, and some also call SetOverwriteAllConflicts, SetKeepAllExisting and CloseConnection. Each one depends on how the engine spells these operations.

I'll route every such caller through a small DirectImport facade: Connect, ListOutputFiles, AnswerToAll, ImportListed and Disconnect. That keeps the meaning of each call while dropping the dialog-shaped arguments. In this fixture only two calls change, plus the new include. The other callers need the same swap. A couple of benchmarks now hold the engine as an ImportSession reference, which is what an importer sees. The fixture's behaviour should stay the same: Connect must still succeed in SetUp, and the listed names must reach the engine before output.lines is cleared. The existing importer tests are what should confirm that.